Changing the pause probe with setPausedProbe while a run is active is unsafe. The trend thread reads the probe the scheduler holds while the caller may be replacing it. Probe changes should take effect cleanly at the next run start, and the header should say so, including which thread calls the probe.

Today the trend loop calls Core::paused(), which reads the core's pausedProbe directly on the trend thread. Nothing stops setPausedProbe from replacing that std::function at the same moment, so one thread may be calling a function object while another overwrites it. My fix follows the model the run already uses for settings. prepareRun copies the probe into the SchedulerRun under settingsMutex. That mutex probably also guards the setter; I still need to confirm this. trendLoop then calls run.pausedProbe, and Core::paused() goes away. I could instead lock the mutex on every trend tick, but that adds a lock per tick and would either run the probe under the lock or copy it anyway.

The edge cases are these. A probe set mid-run has no effect until the next run starts. An empty probe still means "not paused". The header comment on setPausedProbe must state both facts: the probe is called on the trend thread, and it is taken over at the next run start. I also note that Core is internal, described in scheduler_core.h. A test should replace the probe during a run and check two things: the trend thread keeps using the old probe, and it uses the new one after a restart.